Transmissions always play on the system's default sound output. A user whose radio interface is a different sound card cannot send pictures to it. Both sending a fixed number of periods and sending continuously should use a chosen output device, and fall back to the default when none is chosen.

Today `SendController::sendPeriods` passes a null `QAudioDevice()` to `audio_.startDevice`, which means the default output. `sendContinuously` calls `startDevice(error)` with every other argument left at its default. Nothing in the controller remembers a device. I plan to hold a `QAudioDevice` in the controller with a setter that takes it, because both send paths read it and callers then need not pass it on every send. A null device keeps the current default behaviour. The device comes before the first-sample argument, so the continuous path could still leave that argument at its default, but I give it explicitly. I use `kSilentPeriods * kPeriod`, the point where the content starts after the leading silent periods. I still need to check what the old default was, so that the output and keying timing do not shift without notice.

If the chosen device has gone away, `startDevice` should fail through the existing error path, which emits `changed()`. The header also needs the `QAudioDevice` include and the member. The caller, probably the command-line options where a device is named by description or id, has to resolve that name and hand the device in. Tests should pin two things: a set device reaches both send paths, and an unset one still opens the default.